The benchmark sources repeat the same setup code. The merge-job benchmark and the batch benchmark each define their own no-op job host, with the same six overrides answering "yes" to every question. Each also makes and later deletes its own temporary folder under the system temp directory. A third benchmark repeats the drawing setup in every function. When the host interface changes, every copy has to be edited separately. I want this common scaffolding written once and shared across the benchmarks. Each benchmark should still measure exactly the same work it measures now.

Today the merge benchmark declares a `SilentHost` deriving from `JobHost` whose `ShowStatus`, `Beep`, `SetMergeEnabled` and `FocusBrowse` do nothing. Its `EscapePressed` returns false and `Ask` returns `MessageAnswer::kYes`. The batch benchmark repeats those same six overrides inside `SilentBatchHost : BatchHost` and adds the progress and stop hooks. On the folder side, the merge benchmark's `Inputs` manages a `std::filesystem::path` directly, creating it under the temp path with an error_code and calling `remove_all` in its destructor. The batch benchmark has its own `TempFolder` that does the same and also offers `Path(name)` and `Folder()`.

I'll move both pieces into a shared benchmark support header. The host becomes a class template over its base interface, defaulting to `JobHost`. The merge benchmark then writes `SilentHost<>`, and the batch host derives from `SilentHost<BatchHost>` and keeps only its batch-specific overrides. I choose a template over a plain class that both hosts inherit from because `BatchHost` is a separate interface type. A template lets the no-op overrides land on whichever base the benchmark needs. This assumes `BatchHost` exposes the same six virtuals, which I should check. The folder becomes a `BenchFolder` with the existing `Path`/`Folder` shape. In `Inputs` it is a member initialised with "plandock_merge_bench". Because it is a member, it exists before the constructor body writes the files and is destroyed, removing the directory, when `Inputs` goes away. That means `Inputs` no longer needs its own destructor, and the `<filesystem>` and `<system_error>` includes can go.

Folder names must remain distinct per benchmark so the runs don't clobber each other. Errors stay silent, since creation and removal still go through error_code. If folder creation fails, the `FileOut` calls fail and `ok()` reports it, as before. Output paths like "merged.jww" now come from `folder_.Path`, which joins names the same way.

In the render benchmark, a small `Drawing` struct will build the drawing from `state.range(0)` using `kSeed`, replacing the three repeated setups. There is no behaviour to test here beyond the benchmarks compiling and running. A quick run should confirm that the temp folders are gone afterwards and that the counters are unchanged.